The event stream still draws its tempo, its walk starts and its segment renderings from process-wide random state and globals. Because of that, two streams, or a stream and a sequence run, cannot run side by side without disturbing each other's draws. Each stream should draw only from the generator it was started on and still make exactly the same draws in the same order as today.

Right now startEventStream draws the tempo via tempoForChoice(drawModulo(TEMPO_CHOICES)) and calls startProgressionWalk() with no arguments. Both lean on the global random state and on label tables that openRun set up globally. During steps, renderChosen and renderVariantsTo also render without knowing whose randomness they use. The rest of the walk is moving to a Generator that owns the random state, transposition, labels and fallback label. So the stream has to take a Generator& and pass it along. Draws go through drawTempo(generator), startProgressionWalk(generator), and render calls that take stream.walk.generator() first. Once that is done, this file no longer needs the midi_output and random includes. I keep the draw order exactly as it is (tempo first, then the walk's two label draws, then per-step renders) so seeded output matches `zavizov`.

I pass a reference rather than having the stream always own its generator, because runToStream wants to own one while other callers keep their own. The stream holds an optional unique_ptr for the owning case. The constraint is that a borrowed generator must outlive the stream and must not move, since the walk keeps a pointer to it. Tests should check that a seeded stream gives the same events as before, and that two streams with different seeds can be interleaved without changing each other's output.